On a sound output with a long buffer, such as a sound server, the Morse sender runs ahead of what the learner actually hears. Code bars, the blank-space cue, echoed characters in continuous showing, keys taken as a test's copy, and a test's start time all happen when the tones are queued, not when they sound. A symbol can also be split if the sound stalls partway through it. What the learner sees and what the keys mean should follow the sound as heard. Each symbol should be heard whole. Esc should stop the sound that is still pending.

Today SendSymbol walks the keying steps of a character and calls PlayTone for each one. In between, it draws a code bar, shows the blank-space cue with its rising sweep, or polls a key for a test's copy. SendCharacter then checks for Esc and, in continuous showing, writes the echoed character. All of this assumes PlayTone blocks for the length of the tone, which holds on a PC speaker. On a card behind a server buffer, the call returns once the tone is queued. The bars, the cue, the echo and the copy polling then land early, possibly by the whole buffer. The test timer also starts before any sound is heard.

The platform is gaining a way to deal with this. PlaySymbol hands over a symbol's tones as one group, which is heard whole or replayed whole if it stalls. WhenHeard defers an action until a given number of the last group's tones have been heard. WaitHeard and DropSound round this out. So the sender should build the whole symbol as a list of tones first. That list includes the sweep after a word space when the mode shows the cue. For each step, I record the index of its last tone. Then I play the list once and attach each screen or key action at its place.

I considered keeping per-step PlayTone calls and attaching WhenHeard after each one. That would split a symbol into several groups, which defeats the point of hearing it whole. It would also reintroduce gaps between steps whenever the program is slow.

The cue needs splitting into drawing and sound, which becomes ShowBlankSpaceCue and AddBlankSpaceSweep, so the sweep rides inside the symbol's group. Captured lambdas must take barColumn and dit by value, because the loop goes on changing them. The test's start time moves into the send state as a pointer. The first symbol played records HeardAt through an action at tone 0, then clears the pointer so later symbols do not reset it.

Continuous showing is the tricky case. I want the next symbol queued while the current one sounds, so there is no gap. The echo and the Esc check then become a deferred action. When that action sees Esc, it flushes keys and sets an escaped flag. Both SendCharacter and the loop in SendMorseText check this flag before sending another character, and then DropSound discards whatever was queued past the symbol Esc followed. Paused copy is different: it waits for the answer anyway, so it just calls WaitHeard before its Esc check and keeps its old flow. Clearing row 21 before each character also has to wait until the previous symbol is heard. After the loop, SendMorseText waits for everything to be heard before restoring speed and scoring. Escaped must be checked once more at that point, because an Esc action may fire during that final wait. In that case we restore speed and return without scoring.

For a test, I'd use a virtual card with a buffer of a few tenths of a second. It should record every sample and read it back as Morse. The readback should check that each symbol is whole with correct element and gap lengths, even when the program is made late on every symbol. It should also check that each bar, echo and copied key happens no earlier than the sound it belongs to. And it should check that Esc in continuous showing stops further symbols from being heard.